Right now `config export` writes its output straight into the named file, and `config import` reads whatever path it is handed. If a write fails partway, it can probably leave a truncated configuration behind. An import pointed at a FIFO, a device or a huge file can block or read without end. Exporting should replace the file whole or leave it untouched. Importing should refuse anything that is not a plain file of sensible size before reading it.

The config command reads and writes through `ReadByteFile` and `WriteByteFile` from the cli's byte-file helpers. Export calls `WriteByteFile` on the target path. Import calls `ReadByteFile` on the given path and passes the bytes to `WriteImage` or the text parser. How those helpers open and write the file needs a look. Since they take no size limit, I expect import will read any path, whatever its kind, to its end. The dump and dump-diff commands have the same problem, and the ini saver has its own rename-a-".tmp" scheme.

The new shared util file-write header supplies one writer and one reader. `WriteFileAtomically` writes a fresh exclusive temporary beside the target, syncs it, copies the old permissions and renames it over the target. `ReadRegularFile` refuses folders, FIFOs, devices and files over a caller-given limit without reading them. I am switching to these instead of hardening the cli helpers, so every program writes files the same way. The cli byte-file include goes away here. Whether anything else still needs that header is worth checking before deleting it. The error text keeps its shape ("cannot write PATH: why"), and it is still reported through `s.Fail({1, error})`.

For import I need a size cap. A configuration text or raw image is tiny, so 1 << 20 bytes leaves plenty of room while /dev/zero and similar paths are refused unread. Tests should check three things. Importing a FIFO or /dev/zero fails quickly with an error. A file just under the cap still imports. A failed export leaves the existing file intact.